A popup that closes when the pointer leaves it sometimes misjudges where the pointer is while its window is being moved or resized by its frame. When the pointer leaves, or while the frame is watched afterwards, the popup asks where its window really is on the screen more than once for a single decision. If the window moves between those questions, the client-area check and the whole-window check can disagree, and the popup may close while the user is still dragging it. Each decision should rest on one consistent reading of the window's position, so the popup stays open during a drag.

Today PopupMouseLeave and WatchFrame each read the cursor and then call ClientContains and OuterContains one after the other. Both call OuterOnScreen on their own. ClientContains also uses BoundsRect to shift the client origin by the difference between where the window really is and where the program thinks it is. So one decision asks the platform for the real outer rectangle twice. The comment there says a window manager may report a move only once it has ended. During a drag the two answers can therefore differ. The client test can use an older rectangle and the outer test a newer one. A pointer that sits on the frame of the window as it really is can then be judged outside both. WatchFrame would then stop the timer and call Close in the middle of the drag.

My fix is to read OuterOnScreen once per decision and derive the client rectangle from that same snapshot. I will add a private ClientOnScreen(const TRect& outer) that returns the client area on screen for a given outer rectangle, and declare it in the header with a short comment. It offsets ClientToScreen({0, 0}) by outer minus Left() and Top(), which should be the same origin that BoundsRect gave before. Both handlers will then test the client area and outer.Contains(p) against the one rectangle. I keep ClientContains and OuterContains, and ClientContains becomes a thin wrapper. Other callers may still use them, and that probably needs a look, but for a single check they are fine. I could instead cache the rectangle in a member, but then I would have to decide when it goes stale. Passing it as an argument keeps each decision self-contained.

The behaviour for a stable window stays the same. The held-button path and the timer logic are unchanged. A test should fake OuterOnScreen so it returns a different rectangle on each call. It should then check that a point on the frame of the first rectangle neither closes the popup nor counts as client, and that WatchFrame closes the popup only when the point lies outside that same snapshot.